karvel-cli describes its commands in several places that must agree. There is a tree of per-command structs and nested variants, the parser that fills them, and a separate dispatcher that routes each one to its handler. Adding or renaming a command means editing all of them, and nothing checks that every command the parser accepts also has help text and a handler. I want each command, with its name, about text, arguments and behaviour, defined once. Parsing, help and running should all follow from that one definition. Command-line behaviour, defaults and exit statuses must stay exactly as they are today.

Today `parse_command_line` returns `Args`, which holds a socket and a `Command` variant. Groups nest a second variant: `Audit{AuditCommand}`, `Pair{PairCommand}`, `Keys{KeysCommand}` and so on. Commands without arguments get empty structs (`Status`, `Inbox`, `Host`, `Reload`, `PairWalletconnect`) so that they can sit in the variant. `run_command(Args)` in the commands header then visits that variant a second time. The tests lean on all this: every struct has a defaulted `operator==`, and a case just compares `parsed(argv)` with `with(SomeGroup{SomeSub{...}})`.

The need is structural. The list of commands exists three times: the variant, the CLI11 setup, and the dispatcher. They can drift apart silently. I could keep the variant and add a table beside it, but that only adds a fourth copy. So I'm moving to a table of command rows, each with a space-separated name, an about text, and a bind hook that is null for a group. Parsing then yields an `Invocation`: the chosen command's name, a context carrying the socket, and a type-erased bound object that owns the argument struct and knows how to run it. `cli_main` calls `invocation->bound->run(context)` directly. `run_command` and the wrapper variants go away. The empty structs collapse into one shared no-argument type, and the leaf argument structs stay as the types the implementations take.

The tests have to follow. An `Invocation` can no longer be compared with `==`, and it probably holds a unique pointer, so `parsed` can't use `value_or`. It moves out of the expected value instead, and falls back to an empty `Invocation` after recording the failure. I'll write a small checker, `is(command, want, socket)`, that returns a function. The function checks the name and the context's socket, casts the bound object to `Bound<A>` and compares its `arguments` with `want`. The `ASSERT_NE` on the cast stops a wrong type from crashing the test. Table rows become an argv plus a check. The trace uses the argv's first word, because the separate name field is gone.

While rewriting the default cases I'll spell out every default inline, for example the audit db path `/var/lib/karvel/audit.db` and all seven `PairDevice` fields with `db_path` unset. That replaces the two trailing spot checks, and the table then pins the full defaults that other parts rely on. The every-option cases move into the same table form, keeping the same inputs, including the `u64` maximum for `--ttl` and `65535` for `--port`. The socket tests keep their rule that `--socket` after a subcommand is a usage error with status 2. The UUID form tests keep all five spellings.

I also want a test that the table itself is coherent. For each row, I split the name on spaces and prepend `help`. Parsing must then fail with status 0, and the text must start with the row's about text followed by a newline. That proves every row is reachable as a command and that its about text is its help's first line. For a group row, where bind is null, the same words without `help` must fail with status 2 and print exactly the same text as the help. So a bare group prints its usage as an error rather than running anything. The name splitting has to handle single-word names, which means the loop runs once and takes the whole string.

Elsewhere, the args header loses its variants and the `<variant>` include, and it documents that a field's initial value is the option's default. `commands.hpp` drops `run_command`, and `main` stops including it. The new command source holds the conversion and binding helpers. The test needs `<algorithm>` for `std::min` and `<functional>` for the checker type.